The updater's Japanese error texts are copied as literals into several files. These include "ファイル %s が開けません。", the abort text, the write-failure text and others. They can drift apart, and a checker that quotes the open-failure prompt has to keep its own copy in step by hand. One shared wording is wanted, so every error box and every check quoting it agree.

PromptOpenFailure builds its Abort/Retry/Ignore box from the literal "ファイル %s が開けません。". On Abort it throws OCErrorException with "ファイル %s が開けませんでした。". The same abort text also appears in the file-update code's RaiseNotReplaced. The write-failure and read-failure texts are repeated elsewhere too. The settings checker hard-codes "ファイル update.ini が開けません。" so it can quote the prompt, which means a change to the prompt would silently break that quote. I'll move these texts into one shared messages header and have each site, including this one, use the named constant with the same %s argument. The format strings and the arguments passed to WideSentence and OCErrorException stay as they are.

Only the source of the text changes. The capture of GetLastError before the box, the SetLastError before the throw, and the IDRETRY/IDABORT handling stay untouched. The checker will then format the shared open-failure text with the settings file name. A test should pin down that the quoted prompt still reads exactly as before for update.ini. It should also confirm that the Abort exception's text matches the text RaiseNotReplaced raises.